When a settings file has an out-of-range value for a field like ratedCurrent, the error reports the raw stored integer and raw bounds (for example "value 500 out of range (12..120)"). Users think in amperes, so the message should give the value and the allowed range in physical units, in both the window and the command line.

Today the out-of-range message prints the number exactly as it sits in the file and the limits as raw integers: 500 with range 12..120. The figures suggest ratedCurrent is stored in tenths of an ampere: 500 means 50.0 A, and the limits 12 and 120 mean 1.2 A and 12.0 A. A user reading "500" next to the field's human name, «Номинальный ток двигателя», cannot tell what went wrong. I want the value and both bounds formatted the way the field is shown to people, with one decimal and the unit suffix. I do not want to change the stored representation or the validation itself.

The formatting should probably come from the field's own display conversion rather than be hard-coded in the message. That way the window text and the command-line text show the same converted figures, and other scaled fields get the same treatment. The Russian window expectation only covered the text up to "вне", so I am extending it to the full "вне допустимого (1.2А..12.0А)" wording. The tests should pin the complete text in both languages, including the range, so that a regression back to raw units fails.